The page fuzzer checks little about what it draws. It does not check that surface text is valid UTF-8, now that surfaces take UTF-8. It also cannot tell whether a drawn cell lands past the measured page width, so a long tab-indented line could scroll out of reach. The fuzz surface should catch both.

Today the counting surface in the fuzz harness aborts only when TextOut receives empty characters, and it ignores the x coordinate. The real Qt surface now decodes what it is given as UTF-8. Page text is drawn either as Windows-1252 or as UTF-8, and tabs now count toward the measured width. So two invariants are worth fuzzing. Every string handed to TextOut must be valid UTF-8. And no cell may land to the right of what MeasureText reports for the page.

I extend the existing abort check with IsValidUtf8 from the protocol header rather than adding a separate hook, and the same check still rejects empty strings. To support the width check, the surface keeps a running maximum of x in a rightmost member. It starts at INT32_MIN, so the value means nothing until something is drawn. That is why the fuzzer should compare rightmost only when calls is above zero. The fuzzer draws with both encodings and compares rightmost against the measured width minus one cell. That needs <algorithm> for std::max and <climits> for INT32_MIN.